The probe's info panel does not show the DPI of the monitor under the cursor, and on mixed-DPI setups users cannot tell at what scale a point is being rendered. Add an optional DPI line to the position information. Its on/off state should persist in the saved settings without breaking files written in the existing layout.

Today TWindowProbe::ReadWindowFacts fills in sizes and the exe name, but nothing about DPI. I want the DPI of the monitor under the screen point. GetDpiForMonitor lives in shcore.dll, which older systems lack, so I bind it late with LateBoundProc instead of linking it directly. The handle is a member, so the library lives as long as the probe does, like the cached exe-name handles. I call it only when PerMonitorDpiInEffect() holds. I pick the monitor with MONITOR_DEFAULTTONEAREST and use the effective DPI. If the proc is missing, the call fails, or y is zero, I fall back to WindowDpi(nullptr), which is the screen DPI.

The setting goes in bit 1 of the position flags, which the first layout always left 0. Older files then load with the line off, and a program that ignores the bit still loads a file that sets it. The info-line loop now maps display lines to items through PanelLineItem, so the new line can sit with the position entries. Tests should pin down three things: bit 1 maps to PosDpi, the unassigned-bits mask no longer includes it, and a record with the bit set round-trips unchanged while one without it matches the old layout byte for byte.